The registry tests can no longer build their registry: the registry now also needs a service that identifies a file on disk, plus a log. Its locking has changed too. Every operation that touches a file takes that file's named mutex first, and a get reloads when the entry's file has changed. The tests need to exercise the cases this opens up: a save that fails after its data is already written, a removal that fails, and two classifiers whose named mutexes land on the same lock file. Without these tests the new locking order goes unchecked.

Today the test services give the registry five file services: load, save, exists, size and remove. makeRegistry stops at the callback factory. The only injected fault is a save that throws before anything is written, and removal always goes to the real RemoveFileImpl. The registry's constructor and RequestServices::Files now take an identify-file service, and the constructor also takes a log. So Services has to hold an IdentifyFileImpl, pass it through files(), and give makeRegistry both it and the lines log it already owns.

The save fault needs a second shape. Under the new scheme a save holds the file's mutex and writes the file. A failure can then come after the bytes are on disk, for example when flushing the folder fails. That is different from failing up front: the file has changed, so the registry's view of it has to be distrusted. I'll keep the existing failing flag and add a second atomic flag for failing after writing. When both are set, the save does the real write first and then throws the same SaveFileExceptionImpl. I prefer this to a separate class because existing tests keep using the one saveFile member unchanged.

Removal gets the same treatment: a wrapper over RemoveFileImpl that throws RemoveFileException while a flag is set. Tests can then check that a failed remove leaves the registry consistent, probably with the entry still registered and its mutex released. That needs confirming against the registry's remove once it is written.

The harder case is two paths that share a lock file. Named mutexes hash their name into a small set of files in the lock folder. The mutex tests expect names of three hex digits, so collisions between unrelated classifiers are normal rather than exotic. A registry that holds one file's mutex and then takes another's could deadlock, or wrongly see itself as the holder, when both map to one lock file. I need a way to produce such a pair on demand. Rather than reimplement the hash in the test and couple it to MutexImpl's internals, I'll ask the real thing. I open a MutexImpl for mutexName of each candidate path and compare the inode behind its handle via fstat with the target's, trying names like otherN.dat in the same folder until one matches. The search is capped, and an empty string means none was found. Tests should assert that the result is non-empty rather than silently skip.

There are edge cases in the helper. fstat failing yields inode 0. If the target's own fstat failed, any other failure would "match", so a test should probably also check that the found path's mutex is usable. Each probe creates lock files, so this has to run under whatever lock-folder fixture the test already uses, and not pollute a shared folder. The helper also needs sys/stat.h and the MutexImpl header.

The tests should pin down several things. A save that fails after writing makes the next get reload the changed file instead of serving the stale entry. A failed removal propagates its error and leaves the classifier usable. Operating on two classifiers that share a lock file completes without deadlock, including create, get and remove interleaved across threads. And a file changed behind the registry's back is picked up through the identify service.